MaskCache's lookups are slower than they need to be. Every probe in Find and Keep dereferences each slot's shared masks object only to read its block number, which touches memory scattered across the heap. Lookups should stay cheap and cache-friendly, and their results must not change.

Today Find and Keep walk slots_ and, for each slot that holds masks, follow the shared pointer to compare masks->block with the requested block. That indirection is the cost: the block number lives in a separately allocated object, so a scan over a handful of slots can mean several cache misses even when nothing matches. I want the block number stored inline in Slot next to masks, so the scan compares a local integer first and only then checks that masks is non-null. I could have tried reordering the masks allocations instead, but the shared objects' placement isn't something this class controls.

The inline copy has to stay in step with masks. Keep is where a slot's masks are replaced, through the swap with the victim, and there I set victim->block before swapping. Empty slots start with block 0. That would falsely match a lookup for block 0, so each comparison must still test that masks is non-null. Whether anything else writes to slot.masks still needs a look. A test should cover a cache hit for block 0, a miss on empty slots, and eviction followed by lookup of both the old and the new block.